A few lines in the simulator test file run past the project's line-length limit and trip the formatting check: the expected assertion-message prefix in the test that requires the protocol simulator, and the one-line result-sink callback. They should be reflowed so they fit, while the tests check exactly what they check today.

Two spots are too wide. The first is in PositiveAnswersRequireTheProtocolSimulator, which checks that the CZelLogicError text begins with the long "Assertion Failed: Protocol simulator not set up Expression: m_kelProtocolSimulator File: " literal. It does this by writing the literal directly inside EXPECT_EQ(text.rfind(..., 0), 0u). The second is CResultSink::OnResults, which has its body on the same line as its signature. I could split the literal into adjacent string pieces inside the macro. Instead I'll pull it into a local const std::string named head, so the assertion itself fits on one line and reads as a plain prefix check. OnResults just gets its body moved into its own braces.

The literal has to stay byte-for-byte the same, including the trailing space after "File:". Otherwise the prefix check changes meaning or starts failing. rfind(head, 0) returning 0 is still the "starts with" test. The find("KelILSimulator") check and the unchanged-request check after it stay as they are. No behaviour changes, so no new test is needed; the existing tests passing unchanged is the proof. Similar over-long helpers elsewhere, such as a notification sink's Delegate, probably want the same reflow.